The generated getters and setters for X_SHORT and X_LONG variables cut or wrap values without any sign of it. A wide integer field read into an X_LONG loses its high part. A float field read into a whole-number variable goes through a plain C cast, which is undefined when the value does not fit. An X_LONG stored into a narrow integer field wraps silently. C# stops such a program with "does not fit", and the generated C should behave the same way. It should stay direct only where no value can be lost, so that correct programs keep their speed.

Today writeGetWhole and writeStoreWhole take the direct path whenever directIntegerOrFloat holds: the field is not a component, its cType is 'I' or 'F', and it has a direct cast type. The getter casts the storage member straight to the variable's cType. The setter casts the value to the field's direct cast type and then calls X_Vec_Set_Index. Nothing compares the width of the field with the width of the variable. An 8-byte integer read into an X_LONG is truncated, a float outside the range is undefined behaviour, and an X_LONG stored into a 2-byte field wraps.

I could emit range checks inline around each cast. But the vector services already carry the "does not fit" path for stores, and the runtime now gives X_Vec_Get_as_Short and X_Vec_Get_as_Long a check on the whole part through RT_IntegerFits and RT_Overflow. So the simpler way is to keep the direct cast only where the widths guarantee the value fits, and send every other case through the services. For that I want the variable's width as a number: 2 bytes for X_SHORT, and 4 for anything else, which is X_LONG as C#'s int.

On the read side, only an integer field whose lLength is no more than the variable's bytes stays direct. A float read always goes through the service, because a cast from a double that does not fit is undefined, while the service stops the program. On the store side, a float field takes any whole number of the variable, and so does an integer field of 8 bytes or more. An X_SHORT also fits a signed field of 2 bytes or more, which is why fUnsigned matters there. Every other store falls back to the vector service. Component fields and plain integer literals keep their own shapes, because those branches come before the new checks. The header comment has to say that integer and float fields go direct only when nothing can wrap or be cut.

Tests should pin down the choice of shape, not only the arithmetic. An 8-byte integer read into an X_LONG, a 4-byte integer read into an X_SHORT, and any float read must emit the vector getter. A 2-byte signed field stored from an X_SHORT, an 8-byte field stored from an X_LONG, and a float field must stay direct. An X_LONG stored into a 4-byte field must go through the service. A runtime test should show that a read whose value does not fit now calls the overflow handling and does not truncate.